The score panels redraw their numbers and the "VS" label from glyph outlines on every repaint, even when the numbers change often. Drawing them should be cheaper while each glyph still lands exactly where it would be drawn directly, at any device scale and at fractional positions.

Right now BattleScorePanel calls the free functions drawFittedScore and fittedScoreInk. They are stateless, so every paint lays out and fills the glyphs again. That is why numberChange can be static and drawFrame can be const. To reuse pictures of glyphs, something has to own them. I am putting a FittedScores member, _scores, next to the existing KeptPicture members, so each panel's cache lives and dies with the panel. A global cache would be the other option, but ownership would be less clear. Because drawing and measuring now go through _scores and can fill its cache, numberChange stops being static and drawFrame stops being const. I prefer that to marking the member mutable. The score_paint.h include moves into the header. The overlay app needs the same treatment.

The risky cases are subpixel offsets and device pixel ratios such as 1.5 and 2. There, a cached picture could land slightly off, or outside the ink rectangle that numberChange reports for repainting. The test should draw each score twice: once from the cache, and once under a tiny stretch the cache does not follow, which forces the glyphs to be drawn as they are. The two results should differ only at the edges. Every painted pixel should fall inside the reported ink.